When the user changes the window's scale, the main window grows or shrinks about its centre on the screen, so it jumps in both directions. It should instead behave like a window resized by dragging its corner: the top left corner stays put, and the window is still kept on the screen. Also, after a rescale, the main window and the other open windows (the log, any open dialog) can show blurry or wrongly sized content until something else forces a redraw. Every window should be drawn sharply at the new scale straight away.

Today DrawAtNewSize records the window's centre relative to the screen's available area and the old device pixel ratio. It then redraws at the new size and calls moveCenter on a kOuter-square rect, scaling the centre offset by oldRatio over the new devicePixelRatioF, and clamps the result with KeptInside. Anchoring at the centre is what makes the window shift up and left when it grows. I want to anchor the top left corner instead, so I will store the corner's offset from the available area and use moveTopLeft with the same ratio scaling. KeptInside still handles the case where growing from the corner would push the window off the right or bottom edge.

The blur comes from the backing store. A rescale changes the device pixel ratio, but the window's size in its own logical pixels can stay the same. As I understand it, Qt only recreates a window's backing store when that logical size changes, so the buffer keeps its old physical resolution. The loop over topLevelWidgets currently skips this window and only re-sets the geometry of the others. I will have every visible, non-popup top-level window with a handle resize its backingStore to its current size, and still re-set the geometry of the others but not of this one, since this one was already placed. Resizing the store is more direct than jiggling each window's geometry to force Qt to rebuild it.

After that, repainting has to reach every widget, because Qt only repaints after a ratio change where it is told to. I will move the update of this window and all its children into a separate RepaintAll method and declare it in the header. Other windows still rely on their own updates after the geometry is set, and that needs a look. A test should check that the top left corner stays fixed across scales away from the screen edges, that clamping still applies near the edges, and that the other windows' backing stores are sized to match.